The output's batch menu offers only fixed sizes of 50, 100 and 500 recipients. Each message it opens carries nothing but the recipients. Users sending to a mailing list in batches usually want a subject, a body and their own address in To on every batch's message. They also need batch sizes that match their provider's limit, which is not always one of those three. Without this they retype the same subject and body into every composer window, or split batches by hand. The batch menu should let them set the message once per output and pick a batch size of their own choosing. Their own To address should count toward the batch's limit.

Today OutputMenu takes three loose callbacks from the window: outOfMemory, a Compose function and a Copy function. Its batch entries loop over the fixed batchSizes array. Each written batch becomes mailto links with the recipients in Bcc, or in To when the menu is set to put them there, and nothing else. Two more things must now come from the window: a dialog for the message's To, subject and body, and a dialog for a batch size. A fifth positional std::function argument would make the constructor unreadable. So I am folding all of them into one Services struct with named members. Form1 then fills it with a braced list, and the header keeps one place for the comment on each callback's contract.

The menu keeps the message in m_message and asks for it once per output. m_messageRevision records the output's revision when it was last asked. It starts at ~quint64(0) so that the first write always asks. The asking lives in knowTheMessage. Choosing another size goes through chooseOtherSize. It stores the answer as a saved choice. sizes() then offers 50, 100 and 500 plus that stored size. The stored size is added only if it lies between 1 and the largest batch of 10,000 and is not already one of the three, and the list is kept sorted.

The subtle part is counting. Providers limit To, Cc and Bcc together. When the message has a non-empty To and the stored message still belongs to the current revision, one slot of a written batch goes to that address. listRecipientsOf therefore takes one off the size when writing. It never goes below 1, so a size of 1 with a To still moves forward. Copying is not affected. Both the label's range and the "in N messages" count must use this reduced number. The MailtoLinks::of call must also receive the message, because subject and body lengthen each link and can split it.

MailtoLinks has to accept a Message with the same meaning. The command-line BatchComposer should take one too, through --to, --subject and --body-file. Tests should pin down several things. sizes() should ignore out-of-range or duplicate stored values. A To address should shrink a written batch by one but leave a copied batch unchanged. A size of 1 must still make progress. Editing the output should make the menu ask for the message again.